The movie writer stops accepting frames too early: once a handful of pictures wait for the encoder, it reports that it is not ready and further appends are refused. A real-time capture source cannot pause, so a brief stall (a slow disk, other work on the machine) drops frames from the recording. The writer should ride through roughly a second and a half of backlog and accept the extra latency. It should still refuse appends when the worker falls behind for longer, or when waiting pictures would use too much memory.

Right now isReadyForMoreMediaData returns true only while the status is Writing, neither finish nor cancel has been requested, and the queue holds fewer than kMaxQueuedFrames, which is 6. At 24 fps that is about a quarter of a second. That is not enough to absorb a disk stall or a loaded machine. A source that cannot wait then loses frames, even though the encoder would have caught up soon after.

Raising the frame count alone is the wrong bound. A count means different amounts of time at different frame rates, and different amounts of memory at different picture sizes. I want two limits instead: a span of frame time and a total of picture bytes, with whichever is hit first deciding. The time limit is the distance between the pts of the newest and oldest queued frames, capped at 135000 ticks, which is 1.5 s on the 90 kHz file clock and 36 frames at 24 fps. The byte limit assumes each picture is width × height × 3/2 bytes (4:2:0). It checks whether one more picture still fits under 144 MiB, which holds 48 pictures at 1080p. An empty queue always has room, which also covers a picture larger than the byte cap.

I'll put this in a small helper on Core called queueHasRoom. It must be called with the mutex held, and isReadyForMoreMediaData already holds it. Edge cases to cover: pts going backwards or equal would leave the time span small, so the byte bound still applies. Very large pictures trip the byte bound before the time bound. Tests should fill the queue with a stalled worker and check three things: readiness flips at the 1.5 s span at small sizes, it flips at the byte cap at large sizes, and it stays true at seven or more frames where it used to refuse. I also need to check appendPixelBuffer, which probably uses the same readiness check.